The window benchmark can time a start press, a worker against in-process runs, and a cancel, but not a precision change that continues a result already shown. When the user raises the digits after a result, the window goes on from that result instead of starting over, and nothing measures whether this actually pays off end to end. I want a mode of the bench that takes a FROM and a TO precision, by default 10,000,000 to 20,000,000. It should time that continuation against a fresh start press to the same digits, over a few rounds, reporting wall time and the CPU used by the window and by its workers.

Today main in the bench picks between compareWorker (with --worker), the cancel timing (with --cancel), and the default run over sizes. Every mode starts from an empty window and a start press. None starts from a window that already shows a result, so the path where editing the precision field continues the shown root is never timed. A separate engine-level bench compares continueRoot with a fresh extract in one process. That covers the arithmetic but not what the user sees: the keystroke, the worker, the paint, and the worker sending the numbers of the new state after it has replied.

I'll add a --continue flag parsed next to the others. Its positional arguments reuse the sizes vector: the first is FROM, the second is TO, and they default to 10000000 and 20000000. It returns before the cancel branch, like --worker does. The header comment gets the usage line and a sentence on what the mode compares.

Measuring "done" is the subtle part. With a worker, the result can be painted while the worker is still busy making the state's numbers, and a continuation started at that moment may have to wait for them or work out the remainder itself. So I time two points from the click or keystroke: when Edit1 is painted, and when everything is idle. Idle means no worker child left (workerChild() == 0) and the window under 5 % of a core over the last 100 ms, sampled every 5 ms with cpuSeconds(). Because that share is measured over the preceding 100 ms, I report the idle moment as now minus 100. A one-minute cap stops a hang and prints "not idle within a minute". I believe both helpers exist already for the cancel timing, but I still need to check that cpuSeconds covers only this process.

For CPU I take getrusage for RUSAGE_SELF and RUSAGE_CHILDREN separately, before and after. The children's figure only includes workers that have been reaped, which is one more reason to wait until no worker is left before reading it. Otherwise the workers' column would come out too low.

Each of three rounds runs three cases in a fresh window from shownWindow(). First is a fresh start press to TO. I set Edit1 to 2 and Edit2 to TO, wait until idle, and only then take the CPU baseline and start the clock, so that setting up the window is not charged to the press. Then two continuations: a start press to FROM, painted, then Edit2 set to TO. In one case I wait for idle before the keystroke, so the worker has sent its numbers. In the "at once" case I press it right after the result is painted, which measures the worse case where those numbers are still coming.

As a check, after each continuation rootState().fractionDigits should equal TO; if not, I print "the continuation did not end". That catches a keystroke that did nothing, or a continuation that was dropped, which would otherwise pass as a suspiciously fast time. When I run it, I should confirm that the fresh case really starts from zero. Edit2 is set before any result exists, so there should be nothing to continue, and the idle wait before the click should absorb anything that edit sets off.